The SQL-functions interface hands the host integer handles for result statements. Closing a connection by number today leaves that connection's open statements in the statement table. Each of them holds the connection, so its session stays alive as long as the SQL object lives. Statement numbers are also just taken from a generator, so in principle one number could name two statements. Closing a connection should free its statements and end its session, and no handle should ever name two open statements. These leftovers matter because the host may still hold them when the module unloads.

Right now bCloseConnection forwards the number to the driver's _bCloseConnectionById. That closes the connection but never touches m_tabStatement. Every result statement the host never released keeps its table reference, and through that reference it keeps the connection and its session. bExecute allocates with pclAllocStatementSQL and uses the statement ID as the host handle. That ID comes from CNAStatementSQL::m_gnStmtGenerator, and it needs to stay a positive int the host can keep. Nothing stops the generator from reaching a value whose number is still open in the table.

For the close, I resolve the number with _pclGetConnection myself. An unknown number still returns 1. I then free every open statement whose connection is this one, using a new _FreeStatementsOf that deletes each from the table and releases it, so its number afterwards addresses nothing. Then I close through the driver. When the connection was opened by the SQL functions and auto-close is enabled, a new CNADriver::_EndConnection closes it and unregisters it even if a description read on it still holds a reference. Otherwise a transaction that keeps the connection open for its end would lose it. Finally I release my reference.

For the handles, a new _pclAllocHandleStatement wraps the generator back to 0 once it reaches INT32_MAX. It loops, dropping any fresh statement whose number is already in the table, so that no handle names two statements. Tests should check several things. A statement handle is invalid after its connection is closed, while handles on other connections still work. The session really ends when an SQL-opened connection is closed. A 0 or unknown connection number returns 1. With the generator set near INT32_MAX, numbers restart from 1 and skip the ones still open. The live-object mixin on these classes probably serves the unload-time cleanup, which still needs a look.